The test checking that a vanished still's failed read leaves no lock held is flaky on platforms where each thread keeps its own random generator, such as Windows. There the helper thread's cache miss can evict the still before it is queried. The test should check only lock release, and report the library's last error when it fails.

Right now the helper thread launched with std::async opens the other clip through ReadOxmNumberOfFrames and then calls GetOxmResolution and CloseOxmFile on the still. Opening the other clip is a cache miss, and a miss evicts a random slot. Where each thread has its own random state, the new thread's first random number is the same as the main thread's first. That can pick the still's slot, so GetOxmResolution then fails for reasons that have nothing to do with locks. So the test's result depends on which slot the random pick lands on, not on whether a lock leaked.

I'll have the helper thread touch only the still. It finds the still's entry under the cache lock and then uses it under its own lock, so both locks are still exercised. The check that the cache still opens other clips moves to the main thread after the wait and expects 2u frames. I'll also attach OxmLib_LastError() to the boolean expectation so a failure says why. The 30-second timeout check stays as it is.